The end of the solver repeats the same hydroxide precipitation check twice, once for iron and once for aluminium, and the only difference between the copies is which metal's fields they touch. Any fix made to the temperature correction, the saturation test or the re-solve has to be made in both places, and the two copies can drift apart. I want one shared definition of the check, with the behaviour left exactly as it is now. That includes the order, which is iron first and then aluminium, each with its own constants and outputs.

At the end of `solver`, after the first `iterate` and after the step sizes are reset, the code does the following for iron and then for aluminium. It computes log *Ks at `st.TempK` as (1/298 − 1/TempK)·(ΔH·0.219) plus the 25 °C value. If the metal's total (`Tot[11]` for Fe, `Tot[5]` for Al) is nonzero, it sets the saturation index to Log10 of the metal's activity plus 3·pH. When that index is greater than or equal to log *Ks, it marks the precipitate "Yes" and calls `iterate` again. The two blocks are the same apart from the index, ΔH, the 25 °C constant and the three output fields.

I plan to put this in one helper in the anonymous namespace. It takes the metal index, ΔH and lks25, and writes back through references to the Lks, Si and Ppt fields that already exist in `ProgramState`. I am not adding a per-metal struct or a table, because the callers and the reporting code read these fields by name and I don't want to touch them. The indices 5 and 11 become named constants so the two calls read clearly.

Some behaviour has to stay as it is. Lks is always computed, even when the total is zero. Si and Ppt are left untouched when the total is zero. The comparison stays `>=`. Iron runs before aluminium, and the aluminium check reads activities and pH after any iron re-solve. Whatever comes after, including the `RatioFail` handling, still follows both checks. A regression test should fix LksFe, LksAl, SiFe, SiAl and both Ppt flags for four cases: an iron-saturated input, an aluminium-saturated input, both saturated, and one with zero metal totals. Those outputs should be identical to what the current code produces.